When the point database refuses to write a file, the program error box shows a bare native path and the system's text, for example "…/COORD/BRIDGE/3DIM.OUT: not written: Permission denied". The user never sees paths in that form. Other writers already name the file the way the user knows it, such as "D:\COORD\BRIDGE\3DIM.OUT", and they say why the write was refused: the file is the user's own read-only file, or it belongs to another user, or it is a link.

Database errors that reach the box should read the same way. That way the user knows which file is involved and who to ask about it.

toRtError turns an exception into the suite's numbered RtError. The database's error probably reaches it like any other std::exception, so only the description text survives and it is used as it stands. That text is worded inside the database layer, which knows nothing of drive letters. The wording therefore has to be fixed when the exception becomes the box's error, not in the database code. To do that, the error needs to carry the native path it names and the system's errno next to its number. The link test already uses it this way, through path() and systemError().

I plan a dedicated branch in toRtError for the database error. It keeps the number and sets the source to "marlbank". Where a path is present, the branch replaces that path in the description with its drive form. Where the system refused the write (EACCES or EPERM), it rewords the refusal the way every refused write is already worded, rather than keeping "Permission denied". The wording depends on the case. For the user's own read-only listing it is "read-only, not written". For another user's file or link, the retrieve test expects "another user's file (nobody's): only that user or an administrator may replace it", or "another user's link (nobody's): …" for his link. Reusing the shared wording, instead of building a second set of phrases, keeps all boxes consistent.

There are edge cases. A refusal that is not a permission fault, such as "a link, not a file of the point database", gets only its path converted and its text kept. An error with a bare number and no path, like 6, must still come out as "Overflow". The test uses a sandbox with drive D mapped and a read-only listing made with chmod 0444. It pins the number, the description and the source for these three cases. I also need to include the database error header and <cerrno>.